Several test suites each keep their own copies of helpers that build deck-file records and read or write files, and the copies have drifted apart. I want one shared, consistent set, so a failed file write always stops the test instead of being missed.

Right now the load/save and windows tests each define their own `record` and `readAll` in an anonymous namespace, and the file tests define their own `readAll`. One suite's `writeAll` returns bool, another's is a void function with `QVERIFY`/`QCOMPARE` inside. That macro only returns from the helper itself, so the calling test probably carries on after a failed write. A fourth helper, `deckBytes`, spells the whole record as a literal string. The terminator string is repeated in every copy, so a change to the format would have to be made in several places.

I'll declare `deckRecord`, `readAll` and `writeAll` in the shared test header next to `fillDeck`, and define them in its source, which then needs `<QFile>`. `deckRecord` appends the terminator and CR LF after the name, front and back. `readAll` keeps the "<missing>" sentinel. `writeAll` returns bool and is marked `[[nodiscard]]`, so the compiler warns at any caller that ignores the result. Then the local copies go, and the callers use the shared helpers. The existing byte comparisons should still pass unchanged, and `deckBytes` has to produce exactly the same bytes it did before.